When another program holds the Top 10 lock file and the Top 10 file is missing, starting the game stalls for up to five seconds and may then fail outright. It should start at once with the placeholder rows and leave the file to be created by the first save. Later saves that must wait for the lock stay silent for those seconds, so the game looks frozen. The player should be told that a save is waiting for another program to release the lock. Any error on timeout should name another program rather than another copy of the game.

Today, when LoadHighscores finds the table missing, it fills topTen with defaultRows and calls writeChange with a no-op change. writeChange blames highscorePath by default, or the lock file if lstat finds it. It then builds a FileLock, which polls flock until the wait limit and throws "Another copy of the game keeps … locked". So a lock held elsewhere makes the start wait and can turn a missing file into a startup error. Every save through saveChange waits the same way, and the caller gets no sign of it.

I want to split writeChange. The choice of which path to blame moves into lockFileToBlame, taking the lock stays in writeChange, and the read-merge-write work moves into writeLocked, which expects the lock to be held already. At startup I take the lock only through FileLock::takeIfFree. If it comes back empty, I skip the write, keep the placeholder rows in memory, and let the first save create the file. failed still has to start as lockFileToBlame, because opening the lock file can throw before any write happens. I pick this over a shorter timeout because startup should never wait at all.

For saves, writeChange and saveChange take a LockWaiting callback, and I wrap it into FileLock's WhileWaiting with the lock path bound in. With no callback, FileLock gets an empty WhileWaiting and behaves as before. The caller that saves results, probably Ranking, must pass a callback that shows a waiting notice and clears it afterwards, and that still needs a look. The FileLock timeout text changes to "Another program keeps … locked". A test should hold the lock with flock and check four things: the load returns at once with placeholder rows and no file; a save reports the notice, completes once the lock is released mid-wait, and clears the notice; a lock held for good fails with the lock file blamed in the detail; and the row still lands in memory.